The trace-reader tests for the ASC format call the reader with lowercase method names such as next, position and counts. Elsewhere in the same library, methods are already capitalised with underscores: Advance_To, Go_To, Start_Us, Frames_Per_Second. Anyone reading or calling the API has to remember which style each method uses. The accessors and actions across the replay types should follow one style, with calls written as Next, Position and Counts. Behaviour must stay the same: the same frames, time stamps, counts and failure messages. Every caller, these tests included, should use the new spellings.

The ASC tests use the reader in three places: a helper that loops over reader.next until it stops returning Status::Frame, a resume test, and a malformed-line test. The resume test also saves reader.position() between two frames and checks reader.counts() for six comments and one error frame. These calls clash with the library's capitalised names, such as Advance_To and the Trace_Timeline accessors Start_Us and End_Us. The lowercase methods are the odd ones out, and the related types show the same mix: Receive_Replay has feed, input and state, and Live_Source has take, advance, counts and replay. I am renaming them together to Next, Position, Counts, Feed, Input, State, Take, Advance, Replay, Snapshots, Open and Skipped. One style can then hold across the whole surface.

I could keep the old names as forwarding aliases, but that doubles the API and preserves the confusion the rename is meant to end. The callers are mostly tests and a fuzz harness, so switching them all at once is cheap. A leftover lowercase call will fail to compile, which makes the rename easy to finish. reader.error() keeps its current spelling in these tests. Whether it should follow is a separate question, and I am not changing it here.

This is a rename only, so no expected value should move. The ASC test still expects id 0x18FEF100, 750000 then 2000000 microseconds, End after the second frame, and the six-comment and one-error-frame counts. The malformed trace should still report a message starting with "line 2: fewer data bytes". Other callers need the same update: the timeline test's straight-replay helper, the live-source and recorder tests, the general trace-reader helper, and the fuzz target. The existing tests passing unchanged, apart from the spellings, is what pins down that nothing else moved.